Loading a device's setup from an INI file only checks, separately and beforehand, that the path names a regular file, and then lets the INI reader open it again. A file that cannot be read, or is past the reader's size bound, is still treated as a loaded setup. The load should fail in those cases, and the decision should come from the read itself.

Today TlaMBDeviceSetup::LoadFromIniFile stats the path with a local FileExists helper (stat plus S_ISREG) and then builds a kd::IniFile from it. That is two looks at the file, and the stat says nothing about whether the read succeeded. The IniFile reader now records how the file was read: ReadStatus() returns a FileStatus that is Ok, Missing, or the reason it was refused (no regular file, past the bound, unreadable), and in those cases the content reads as empty. I can drop FileExists and the sys/stat.h include, make the IniFile const, and return false when !ini.ReadStatus().Ok(). That also covers the missing file, which the stat covered before.

Keeping the stat would leave a gap between the check and the open. It would also repeat logic the reader already owns. The empty fileName and empty name checks stay. The early Store of deviceName still runs before any check, as it does now.

Tests should pin down that a missing file, a directory, and an unreadable file each return false, and that a valid file still loads ConnectionName and ModBusAddress.